When the reference spectrum holds no light at some wavelength, %R, %T and absorbance have no real value there. Today saving such a series writes a number anyway, and reading a file back turns any empty value field into 0. A reopened series then shows false zeros where the original view had gaps. Points without value should be saved as empty cells. Empty or blank cells should read back as points without value, so a series survives a save-and-reopen with its gaps intact.

Right now the writer skips a field only when a capture has fewer points than the first, and otherwise prints shownY(i) whatever it is. The reader passes every value field to fieldValue, which falls back to 0.0 when NumberText::readNumber finds nothing. Once the derivation marks "no light in the reference" points as NaN, the writer has no rule for them, and on the way back an empty cell becomes a real-looking 0. A stray word in a cell also reads as 0, and that part should stay as it is.

My plan is to use a quiet NaN as the single marker for "no value" in both directions. When saving, a point past the capture's length and a NaN point both count as no value and leave the cell empty. When reading, a new helper checks whether the field is blank, meaning empty or only spaces. A blank field becomes NaN, and anything else still goes through fieldValue. I draw that line on purpose. Blank means a gap, but text that isn't a number, like "word", still reads as 0 as before, so older files with junk in them don't change.

The reader test should have a third column. It needs an empty field at the end of a CR LF row, a field holding just a space, and an empty field in the middle of a row. Those must come back as NaN, with the stray word still reading as 0. NaN never equals NaN, so a plain QCOMPARE won't work there and I need FUZZY_COMPARE_ARRAYS. The reference body this test file builds for comparison also has to leave NaN cells empty, the same way the writer does. Otherwise the expected bytes won't match.